Two things go wrong with scenario paths today. If a folder is passed as a scenario, it reads as an empty scenario instead of being refused. A picture command quietly creates any missing folders in its target path, so a mistyped path turns into a stray directory. Both should fail clearly, so mistakes in scenarios come to light.

In readScenario, a folder path opens as an ifstream without tripping the check on `in`: it behaves as an empty stream, so the caller gets an empty list of lines rather than nullopt. I will check up front with std::filesystem::is_regular_file, using the error_code overload so a missing or unreadable path returns nullopt instead of throwing. That also refuses other non-regular entries, which is fine for a scenario. I considered only checking is_directory, but regular-file is the stricter, clearer rule.

In ScenarioPlayer::picture, QDir().mkpath currently creates any missing folders along the target path. I will instead test target.absoluteDir().exists() and call fail with a message naming the file and the missing folder, then return before grabbing. Existing scenarios or tests that relied on folders being made automatically probably need updating. Tests should show that a directory passed to readScenario gives nullopt, and that a picture into a missing folder fails with that message and creates no folder.